When the game starts with no battle named, it does not go on with the unfinished battle from a battle folder such as battles/hill. That save is treated as belonging to another battle and is set aside. The wanted behaviour is that such a start resumes whichever battle the last save belongs to, with its fighters and history, so a player never loses progress in a battle folder.

Today BattleSession keeps a battleName_ member and stamps it into every save. Load rejects any save whose battle differs from it as "of another battle". The fighter-file hash also only reads the game folder's own fighter files. A battle started from a folder like battles/hill therefore never comes back on a plain start. I am dropping battleName_ and taking the name from battle.battle.folder. The hash gets a BattleFolder so that it reads that battle's fighter files. In Resume, when the save names another battle and the current battle is the game folder's, I read that battle folder and Restart. If the folder no longer reads, I fall back to the game folder. A battle mismatch then still sets the save aside under its date. QuickLoad has to refuse a quick save of another battle with a message. The kept-battles check must hash each save against its own battle. The replay viewer should load the recording's battle ground.

The test writes a hill folder with eight fighters and plays 200 frames in it. It then leaves and starts with nothing named. It checks the folder, the "Battle resumed." line, the history and the first fighter's name.